Every bench program opens with the same startup boilerplate. It picks the offscreen platform when none is named, creates the application, gives itself a private data folder and config.ini, and starts the sample site. These copies drift and clutter each main. The programs should share one setup and still behave as before.

Right now each bench main repeats the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QApplication, then a qv::test::TempDataDir, and points QUORVIX_CONFIG at config.ini inside it. After that it makes a QTemporaryDir for certs and calls start_site. At least three programs carry this block. The order matters because the platform variable has to be set before QApplication exists. I'll put it all in one object in the bench header. A plain helper function can't own the application and the temp dirs for the lifetime of main, but an object whose members are declared in that order can. The platform check becomes its own first member so it runs before the application member is built.

The object exposes the site and a ready flag. Ready is true only when the certs dir is valid and the site starts. Each main that keeps its own output dir still checks out.isValid() alongside ready. Existing code uses `site` directly, so each main binds a reference to the object's site. The header needs the QApplication, QTemporaryDir and temp_data_dir includes. As a check, a bench with no platform set should still run offscreen and write its config under its own data folder.